The launch benchmark always starts a program with an empty HOME. Because of that, a benchmark cannot seed settings or data files before launch. It also cannot tell which top-level window the program mapped, so nothing can inspect or act on that window afterwards. Callers need a way to fill HOME before the program starts and need to get the mapped window back.

Right now `start` creates a temporary HOME with mkdtemp and forks straight away. It passes only `launched.secondsToMap` into `waitForMap`, and the window taken from the MapNotify event is kept in a local that is lost when `waitForMap` returns. To fix this I will add an optional `std::function` callback taking the HOME path, defaulted to empty so existing callers compile unchanged. `start` calls it after `home_` is set and before the XSync and `begin` timestamp, so preparation time is not counted in the launch timing. A callback is more flexible than a fixed list of files to copy, because a caller can write anything.

For the window, `waitForMap` will take the whole `Launched` by reference and record both `window` and `secondsToMap` on each MapNotify, the same way the time is stored today. If nothing maps, `window` stays 0. The header comment on `start` needs updating because HOME is no longer necessarily empty. A test should check that a file written by the callback is visible in the child's HOME. It should also check that `window` is nonzero after a successful map.